When a remote offer uses header-extension ids outside 1–255 for the mid or colour-space extensions, the answer keeps them. The id then gets truncated to a byte, and we send extensions under an id the peer never offered. Such extensions should be dropped from the answer instead.

Right now editAnswerSection walks section.extIds(). It keeps the mid extension and, for video, the colour-space extension, storing each id through static_cast<uint8_t>. Every other extension gets removeExtMap. Nothing checks the range. An offer with id 0 or an id above 255 passes straight through. The cast quietly wraps an id above 255, so the RTP config stamps packets with an id that doesn't match what the answer advertises or what the peer offered.

My fix is to compute a usable flag for ids 1 through 255 and gate both keep branches on it. A bad id then falls into the existing else branch and is removed from the answer, so the SDP and the RTP config agree. Clamping or remapping the id won't work, because the peer only understands the id it offered. Tests should pin down a few cases. Ids 0 and 256 for mid are both stripped and leave midId unset. A colour-space extension with an out-of-range id is dropped. Id 255 is still kept.